The relay transfers are meant to stay free of windows, but the screen interface they talk to still exposes raw grid cells by row and column. It also makes the screen the owner of the company data connection, the cloud-share data path, the replacement notice and the meeting-date reset. So the transfers know the grid's column layout and reach through the window for data work that is not the window's concern. The interface should describe only what the window shows and asks, in terms of folders and rows. The company data and its backup should come from the transfers' callers instead.

Today TTransferScreen gives the transfers CellText and SetCellText, so a transfer that wants to know whether a row names data, or to show what a folder now holds after a send, must know which column carries what. The screen implementation shows that the folder lists name their data in column 1 and the cloud-share area list in column 2, so every caller would have to repeat that choice. The interface also carries UseCloudData, ConnectCurrentData, DisconnectCurrentData, SetReplacementNotice and ResetMeetingDate. These are operations on the form's data and state, not on its window, and they keep the transfers tied to the form. The header comment even advertises that mix.

I want intent-level operations instead. RowHoldsData(row) answers whether a row names data. ShowSentFolder(row, folder) takes a small value struct, TSentFolderRow, holding name, year, period, sent-at, received-at and version. ShowReceivedAt(row, time) sets only the receive time, and ClearRow(row) empties a row the server emptied. The column knowledge moves into the screen, which picks the name column from whether SyoriType is a cloud-share kind. ClearRow leaves the number column alone and clears up to column 7 for the area list, or column 6 for folder lists.

I would rather not keep CellText and SetCellText alongside the new methods, because that leaves the coupling open. The data connection and cloud path go to the callers through the parts declared in TransferParts.h, which probably still needs checking. BackupDataForSend and RestoreReceivedData stay, but only because the cash-book exchange's road needs them. The relay and cloud-share transfers get the transferred-data part directly, and the comment should say so. The relay send probably also stops reading AccInf and SystemDef itself; era display becomes a parameter to PeriodDate.

Edge cases: RowHoldsData returns false for an out-of-range row, and SetCell ignores such rows. RowHoldsData trims the name cell with TrimZen. Every implementer of the interface has to follow, including the test fake in the cash-book tests. Its new Show and Clear methods record being reached, its RowHoldsData returns false, and TCashBookCompany there is built field by field. Tests should pin down that ShowSentFolder fills columns 1 to 6 in order and that ClearRow spares column 0. They should also confirm that the name column switches for cloud-share kinds in both RowHoldsData and ClearRow.